The libsndfile, mpg123 and FFmpeg audio formats each carry their own copy of the same read-only juce::AudioFormat boilerplate. That covers the reader creation through DecodedAudioReader, the stream-deletion-on-failure rule, the empty writer, and the capability overrides. Each also repeats the lseek-style seek arithmetic in its decoder callback. I want this shared once so the three formats cannot drift apart and a new decoder is cheap to add.

Today each format's createReaderFor calls DecodedAudioReader::open with a lambda that builds its own pass type and returns it only if open() succeeds. It then deletes the stream on failure when deleteStreamIfOpeningFails is set and releases the reader. The headers each override getPossibleSampleRates, getPossibleBitDepths, canDoStereo and canDoMono, and return nullptr from createWriterFor. The seek callbacks compute the target inline. The libsndfile and mpg123 versions fall through to size + offset for any whence that is not SEEK_SET or SEEK_CUR. The FFmpeg one returns -1 for an unknown whence after masking AVSEEK_FORCE.

I'll put a DecoderAudioFormat base next to DecodedAudioReader that takes the name, the extensions and a PassFactory. I'll also add a templated openPass<Pass> so each constructor names only its pass, plus a seekTarget helper that returns -1 for an unknown whence. I prefer this to a macro or per-format copies. It means the libsndfile and mpg123 callbacks now reject an unknown whence instead of treating it as SEEK_END. They already return -1 for a negative target. FFmpeg still strips AVSEEK_FORCE before the call. The header needs <cstdio> for the SEEK_ constants. Tests should pin down that a non-matching stream is deleted only when asked, and check seekTarget for each whence.